When a form file declares a TNotebook with its own TPage children, the running notebook shows an extra "Default" page alongside them. It probably ends up first and shown instead of the file's first page. The notebook's Pages list should hold exactly the pages the form file declares, in order, and the first declared page, with its controls, should be the one visible.

The TScriptNotebook constructor always calls AddPage("Default", 0), so that a notebook made from script has one page to start with. Loading a form then parents each declared TPage onto the notebook. SetParentControl calls InsertPage at PageCount(), so the file's pages are appended after that default page. Pages therefore reports "Default" ahead of the file's captions, and the stack probably still shows the default page. I shouldn't just drop the constructor's page, because script code that creates a notebook expects a page to be there. Special-casing the form loader would also miss script code that adds its first page the same way. So I'll record the default page's script id and, when the first other page is inserted, remove the default page only if it is still untouched. That means it is still on this notebook, there are exactly two pages, the caption is still "Default", and it has no child widgets. If it was the current page, index 0 becomes current.

Only the first insertion checks this, because std::exchange clears the stored id. A user who renamed the default page, or put a control on it, keeps it. A page moved between notebooks must not trigger this on the wrong notebook, which the Notebook() == this check covers. The test loads a form with two pages, expects Pages to be exactly "Eins" and "Zwei", and expects Edit1 on the first page to be visible.